The parameterised test instantiations are not laid out the way the project's formatter lays them out. In the language-choice tests and the string-lookup tests, the INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis. Each time the formatter runs on these files it rewrites them, which adds noise to unrelated changes and breaks any format check. The include order in the string-lookup test also disagrees with the formatter. The files should match the formatter's output exactly, with no change to test names, values or behaviour.

Right now the LanguageChoice instantiation opens with a line break after the macro's parenthesis. It puts "Cases, LanguageChoice," on its own line and indents the ::testing::Values list and the name-generating lambda by four spaces. The formatter instead aligns the arguments with the opening parenthesis, so Cases and LanguageChoice sit on the first line right after the parenthesis. The Values call and the later arguments line up under Cases. The StringLookup instantiation in the sibling test file has the same problem. That file also lists "app/Language.h" before "app/StringTable.h", and the formatter orders those two includes the other way.

The fix is whitespace and ordering only, so I will take the formatter's output exactly. Hand-picking a layout, such as keeping the break and changing only the indent, would just be rewritten on the next run. The nine SChoiceCase entries stay as they are, each with its name, stored value, system LCID and expected result, for example "AutomaticKeepsSwissGerman" with 0, 2055, 2055, and "UnknownValueIsRefused" with 99999, 3082, 3082. The lambda that returns info.param.name as the test name also stays as it is, so the generated test names do not change. A renamed case would break any filters or reports that refer to it. With the deeper alignment some SChoiceCase lines get long. I accept those widths as the formatter produces them rather than wrapping them myself. The include swap is probably safe only if each header includes what it needs on its own, and that still needs a look.

No new test is needed. The check is that the suites build, that the same cases report under the same names and pass as before, and that running the formatter over these files afterwards leaves them untouched.